Each test file carries its own copies of the same helpers: a loop that waits on the GLib main loop until a condition holds, a file writer, a per-test scratch directory under HOME, and a loop that drains pending main-loop work. The copies drift: directory names differ, one suite reuses a single fixed directory, and one suite borrows its wait helper from a shell header. The WebKit bridge suite also starts a fresh web process for several small tests, which is slow under a sanitizer. Tests should use one shared set of helpers and need fewer page loads, without losing any checked behaviour.

Today this bridge test defines its own waitFor. It computes a deadline from g_get_monotonic_time, adds a 20 ms timeout source so the blocking g_main_context_iteration wakes up to check the deadline, and by default waits 90 seconds. It also has a writeFile that creates parent directories and streams text through an ofstream. The fixture's directory is a fixed "webkit-bridge" under HOME, cleared with remove_all. The lifetime test drains the loop with twenty non-blocking iterations. Other suites repeat the same ideas in slightly different forms: the user-defaults tests build "ud/<suite>.<name>" directories, the controller tests use "udc/<name>", and the task tests take the test name under HOME and include a shell notification header only to reach a waitFor.

I want one shared place for these helpers. Waiting, writing and reading files, a fresh per-test directory, and draining the loop all become wd::test functions, and every suite uses them. Here I import waitFor and writeFile with using-declarations, take the directory from testDirectory(), and replace the twenty-iteration loop with drainLoop(). I pass the timeout to every waitFor call through a named constant kLoad of 90 instead of relying on whatever default the shared helper has. That keeps the generous bound visible in this file, and a comment can explain why: a page load starts a web process, and under a sanitizer on a busy machine that takes a while. The shared waitFor still needs a check that it keeps the periodic wake-up, or a blocking iteration could stall past the deadline.

The second part of the problem is cost. Every TEST_F here loads a page into a new view, which probably means a new web process each time. The burst test loads index.html only to send its events. So I fold it into the first test, after the reload, because at that point the page is loaded and idle. The foreign-document test and the related-view test both open a related view and load pages in it, so I merge them into one test, RelatedViewsShareOneConnection. In that test both views load index, the shared connection count is checked, then the first view moves to outside.html for the foreign-document check, and finally the second view closes itself from inside its own call.

Ordering matters once the tests are merged. In the first test, the outside-document check has to stay last: it asserts that installs is still 2, and the burst adds no installs, so it can safely come earlier. The burst listener is added after clearing the log, so the log holds only the burst numbers. In the merged related-view test, once the second view is gone the first view is still showing the outside document, which gets no native objects. So "still here" would never be recorded. I have to clear the log, load index again, wait for "loaded", and only then evaluate the record call.

While touching the JavaScript read-back, the Read struct can own its string and flag instead of holding pointers to separate locals. g_autoptr(JSCValue) and g_autofree replace the manual unref and free, and they also cover a null result from evaluate_javascript_finish. The RelatedView struct is used directly by field, not through a set of reference aliases.

The tests should pin down what they pinned before. The exact log for both views, a single connection, the foreign document keeping its title "outside undefined" after the scripted title change and the event, ordered delivery of all 3000 burst events, install counts, and the first view still working after the second closes itself mid-call. The other suites only swap helpers, apart from the controller test, which merges its save and revert cases so revert runs first and save second on the same fixture, and the user-defaults test, which adds non-UTF-8 and non-finite cases to ValuesThatCannotBeStoredAreRefused.